The test world helpers still advance the simulation by stepping the bike world on its own. The game no longer has that tic, so it is going away. These helpers should advance through the race tic, the game's only tic, as an open ride. Otherwise the tests exercise a stepping path the game never runs.

In this file, begin_world sets up the world and the stock shapes and clears bike_hooks. test_world_run then loops count times over bike_world_tic, which runs the prestep for each present bike, steps the world, updates each bike and bumps bike_world.tic. That function is being deleted from the bike world code, and the game advances only through race_tic. So this helper has to step the same way everything else does. The shared ride harness now offers a step that marks every present bike as a local rider and calls race_tic, plus a race reset. Reusing those is better than copying the race bookkeeping into each test file.

The body tests here probably never start a race, so begin_world resets the race with race_on 0. In that state the gate never drops and the clock starts at 0. Hooks stay cleared, so the riding steps still don't run unless a test asks for them. test_world_hash and the other tests that go through test_world_run should still give deterministic results. Whether any stored hashes shift because of race_tic's extra work probably needs a check.